The --move mode of the view-frame benchmark reports, for "Solid" and "Schematic", the milliseconds from a drag's release to its frame, the step's history bytes, the milliseconds from one drag step to its frame, and from a selection click to its frame. Nothing tells us what an ordinary frame costs with nothing changed. Without that baseline, we can't tell how much of each timing is the edit and how much is just drawing. The Move lines should also report that floor, measured in the same run under the same model and views.

MeasureMove selects the first 1,000 points and sets each view's display mode. It then loops from frame -1 up to frames, with -1 as a warm-up whose results are dropped by the `frame < 0` continue. Each iteration times a BeginMove drag step to its frame, the release to its frame, the history growth, and a click to its frame. It then prints medians of releases, bytes, drags and clicks. What's missing is a reference frame. A drag or release time of a few milliseconds means little unless I know what a frame costs when nothing has changed.

I'll take that floor inside the same loop, not in a separate pass. That way it shares the model, the selection, the display mode and the GL state, and the comparison is direct. At the top of each iteration, before BeginMove, I call application.RequestRedraw() so a frame is actually produced. I time NextFrame with the same CLOCK_MONOTONIC Now, and return false if NextFrame fails, as the other steps do. Putting the floor measurement first means it follows the previous iteration's click frame, so the state is settled. The warm-up iteration measures it too, but the value is recorded only after the `frame < 0` check, like the rest, in a new plains vector.

The printf gains a fifth number, Median(plains), at the end of the line. Anything that parses the Move-Solid or Move-Schematic lines by position keeps working for the first four fields, but probably still needs a look if it expects exactly four. The header comment must say the line now also gives the nothing-changed frame, all from one run. A check of the output should pin down that there are five numeric fields and that the floor is not above the release time in ordinary runs.